When exporting readings to an .xlsx or .xls workbook fails because the disk fills up or the process has a file-size limit, the user is told only that the write failed. The earlier file is kept, which is correct, but the message never says why. Both spreadsheet writers should report the system's reason, such as "No space left on device" or "File too large", in the same way the other atomic writes already do. Users then know to free space or lift the limit instead of retrying blindly. The fault tests should check that this reason appears.

Both writers write into an AtomicFile. The xlsx path hands Out.tempPath() to libxlsxwriter and then reads the package back with checkXlsxPackage. The xls path builds a compound document through libgsf. When a library call fails, the code returns SpreadsheetStatus::WriteFailed. The AtomicFile is never marked with an errno in that case, so the only reason the caller gets is a generic one. Neither library passes errno on. On top of that, libxlsxwriter does not even check the writes to its own temporary parts, so a full disk or a file-size limit can look like success until the package check catches it.

My plan is to capture errno at the first library call that fails. I clear errno before workbook_new_opt, before workbook_close, before writeBiffSheets, and before building the gsf sink, Ole and stream. I record it where worksheet_write_string, worksheet_write_number, workbook_add_worksheet or gsf_output_write fail. For the unchecked-write case, I note that whatever errno workbook_close leaves behind comes from the library's own failed writes. No later call clears it, so it is worth keeping when close reports an error or when the package check fails. I only clear errno before close if nothing had failed yet, so an earlier capture is not lost.

A captured errno can easily be noise, left over from some unrelated call inside the library. So I accept it only when it is ENOSPC, EFBIG, EIO, EROFS or EDQUOT (where that is defined). Otherwise I fall back to asking the system. If std::filesystem::space on the temp file's folder reports zero available, the reason is ENOSPC. If getrlimit(RLIMIT_FSIZE) shows a finite current limit, the reason is EFBIG. If neither holds, I pass 0, meaning no reason is known. The limit check matters because the libraries write their parts to unlinked temporary files. A part cut short at the limit leaves nothing I can measure afterwards. The rlimit check is compiled only on Unix and Apple. Elsewhere it says no limit.

I considered reading errno straight off and trusting it. Inside these libraries that would too often name something unrelated. I also considered always probing the disk, but that would miss the file-size-limit case. Marking the file goes through one helper, and it only calls Out.fail when the status is still Ok. That preserves a reason the AtomicFile already holds, such as the FlushError marked after the closes in writeBiff8To. The three separate early returns for sink, Ole and stream collapse into one check on Stream, so all three share a single error report.

There are a few edge cases. In the gsf close sequence, I keep the write-time errno when a write already failed. Only if none was recorded do I take the errno left after the closes. If the xlsx writer fails with CellTextTooLong, nothing is marked, because the marking applies only to WriteFailed. writeBiffSheets failing with CannotCreate also returns before any marking happens.

The fault test needs to pin this down. Writers gain a givesReason flag and pass a string to writeXlsx and writeBiff8Xls that receives the reason. Faults gain a systemError: EFBIG for the RLIMIT_FSIZE case and ENOSPC for the tiny tmpfs. The test then checks that the reason contains std::generic_category().message of that errno. This assumes writeXlsx and writeBiff8Xls accept that reason parameter. Those signatures still need a look, to make sure the AtomicFile's reason reaches the caller.